Several test files each carry their own copy of a temporary-folder helper and of the red/green/blue colour constants. The copies differ in naming and cleanup. The settings-items tests should use one shared version, so every suite creates, names and cleans up its scratch folders the same way.

The items tests define their own anonymous-namespace TempFolder. It puts its folder under temp_directory_path with the prefix "vemora-items-" plus the test name only, not the suite name. It empties and creates that folder on construction and removes it quietly on destruction. Its File joins the name through file::Join after converting the path via u8string. The same file also defines kRed = 255, kGreen = 65280 and kBlue = 16711680, which are the same values the UI tests write in hex. The other copies have each drifted: one adds the random seed, two add the suite name, and one uses testing::TempDir.

I'll include the shared TempFolder header and the shared test-support header, and drop the local definitions. The colours probably live in the support header now, so both need a look for matching names and values. The shared folder must keep File taking a string_view, because this file calls it that way. I'd like its directory name to include the suite, so identically named tests in different suites can't collide. No new test is needed, but the existing items tests that write files must still pass unchanged. That confirms File resolves inside a fresh, empty folder.